The data-driven tests carry rows that add no coverage, and many test functions fetch an expected column only to compare it once. In the file-replacement test, the "null device" row passes through the same path as rows that are already there: the write succeeds, the kind stays "device", and there are no contents to check. "Full device" already covers a device target and "fifo" already covers a special file that accepts a write. I want each row to earn its place and each test body to hold only the setup it needs, so the suite stays shorter and easier to read.

In targets(), every column from the data function is fetched with QFETCH. `written` and `kindAfter` are each used only once, in a QCOMPARE against error.isEmpty() and kindOf(path). `contentsAt` is also used to decide whether the file contents are read back. The rows cover a missing path, a regular file, a link to a file, a dangling link, the null device, the full device and a fifo. The null-device row expects success, kind "device" and no contents. Full device already exercises the device kind, through a failure, and fifo already exercises a special file that accepts the write with no contents checked. So the null-device row probably adds nothing distinct. I drop it, along with the NullDevice enumerator and its mknod case, so that makeTarget has no dead branch.

For the columns used only in one comparison, QTEST is the cleaner tool. It looks up the expected value by column name, compares it, and reports the mismatch the same way QCOMPARE does. The QFETCH lines go away and the body reads as "check this against the expected column". `contentsAt` keeps its QFETCH because it controls a branch and is used as a path, so QTEST cannot replace it. `target` stays fetched for the same kind of reason.

The same clean-up runs through the other test files: rows that duplicate neighbouring ones are removed, and single-use expectations such as `seen`, `mismatch`, `openAfterGesture` and `answer` move to QTEST. The column names passed to QTEST must match the addColumn names exactly, because a misspelling only fails when the test runs. The remaining rows should still pin down success versus failure for each target kind, and the kind left at the path afterwards.